Some login-dialect stratum pools answer a submitted share with the session id in the "id" field instead of the share's own id. Today each such answer is logged and counted as an accepted share, whether or not a share is actually waiting. Shares can then be counted twice, or counted as accepted and again as "got no answer" when the session ends. Each share written to the pool should end in exactly one count: accepted, rejected or dropped. An answer by session id should settle one waiting share, and with none waiting it should count nothing.

In `handleLoginMessage`, a result whose id is a string equal to `sessionId()` calls `logShareVerdict(true, {})` and returns. Nothing is taken off the outstanding list. The share it really answers stays waiting. If the pool later answers that share by its own wire id, `takeShare` finds it and counts it a second time. If no answer comes, ending the session reports it as got no answer or dropped. A stray session-id answer with nothing outstanding still adds one accepted count. The counters drift from the number of shares actually written.

Such an answer names no share, so I can only guess which one it is. The oldest waiting share is the most likely, since pools generally answer in order. I'll add `takeOldestShare()` beside `takeShare`. It takes `sharesMutex_`, pops the front of `outstanding_` and returns its share id, or nothing when the list is empty. The session-id branch then logs an accepted verdict only when a share was actually taken. I considered matching by share id, but there is nothing to match. Counting the answer without removing a share is the current bug. A share already given up to the bound has left the list and counts as dropped, so a late session-id answer can't count it again. The comment on the branch should say this.

Edge cases: a later answer by the real id of a share already settled this way must find nothing, and must count nothing. A rejection by real id for a still-waiting share must still work normally. With several shares waiting, repeated session-id answers must settle them oldest first. I should check that the non-empty path of `takeShare` removes entries the same way, so both paths agree.

The test holds the pool's own answers and submits four shares with ids 44 to 47. It then sends, in order: a session-id answer, a late accept for 44, a rejection of 46, two more session-id answers and one extra session-id answer, followed by a marker line. The expected result is three accepted and one rejected. After a requested disconnect there should be no dropped shares and no "got no answer" line in the log.